The display-text check returns one struct that carries an error kind (which includes a "None" value), a position and a byte length. Callers must remember to compare against None before they use byteLength. Nothing stops code from reading a length that is meaningless, or a position when the check succeeded. The check's result should instead hold either the encoded length or the reason for failure, never both. That way a misuse fails loudly. The tests should assert failures explicitly.

Right now CheckDisplayText fills an EncodeCheck with error, position and byteLength. Every caller that reads byteLength first compares `check.error` against `EncodeError::None`. That covers the tests here, the cross-check test, EditPanel::EncodeText, EditChecks::Show, the fuzz-style CheckTypedText and the catalogue Planner. The None value exists only to signal success, and the position and byteLength fields each make sense in just one of the two outcomes. The project already has a Result type in core/result/result.h. So I'll turn EncodeCheck into an alias for Result<std::size_t, EncodeFailure>. EncodeFailure keeps the error kind and position. EncodeError loses None, and BadToken becomes the default. I prefer this to keeping the struct with a success flag, because Result gives us `!check`, `*check` and `check.error()` with the same meaning everywhere.

Every call site has to switch. Success checks become `check` or `check.ok()`, lengths become `*check`, and positions become `check.error().position`. Planner::RefuseCharacter and EncodeProblem should take the EncodeFailure directly rather than the whole check, since they only run on failure. In the refusal test I must first ASSERT_FALSE(check.ok()). Without it, a case that unexpectedly passes would call error() on a success value instead of failing cleanly. The round-trip helpers should still pin down that the length equals the original byte count and that WriteDisplayText reproduces the bytes.